The icon set API carries more than it needs. Besides looking up an icon by index, it offers a string-keyed toolbar lookup ("Save", "Lists", and so on) and a separate check for whether an index has a picture. It also pulls in an app-level header it no longer needs. Callers already have the ToolbarIcon index constants, so the string keys only add a second, error-prone way to reach the same icons. The API should come down to index lookup, the list of indexes, and the resource path, and callers should use the constants directly.

Today the icon set keeps a table of ten toolbar keys, each mapped to a ToolbarIcon constant. toolbarIndex does an exact, case-sensitive string match and returns 0 for an unknown key. toolbarIcon wraps that and returns a null icon for 0. hasIcon is just a test that resourcePath is non-empty, and icon already returns a null QIcon when the path is empty, so hasIcon tells a caller nothing that checking the icon for null doesn't. The include of app/basMain.h is probably a leftover, since nothing here needs it.

I'm deleting all three functions and the key table, not keeping them as thin wrappers. The keys duplicate the enum and allow silent typos that fall back to a null icon. Known callers have to move over: frmlists sets its window icon with the "Lists" key, and that should become IconSet::icon(ToolbarIcon::Lists). The main window and the toolbar code may also rely on the keys, so I still need to check them, along with anything else in the project that calls toolbarIndex, toolbarIcon or hasIcon. The header's declarations and the comment listing the keys go too.

For the tests, the toolbarKeys case disappears with the API it covered. Its checks against Save + i and the case-sensitivity probe no longer apply. The documented-index test should still confirm that icon(index) is non-null for every expected index and keep the index number in the failure message. The unused-index test keeps its null-icon and empty-path checks for -1, 0 and the other gaps, without hasIcon.